When the data folder's settings archive (ArchSet.mdb) cannot be read, the Libro Unico print still runs. Its footer then shows the authorisation numbers from the program settings as if they were the folder's. The print should stop instead, show that read error once in a single box, and produce no sheet and no preview.

Today `AutorizzazioniLibroUnico::Leggi` calls `LeggiCartellaDati` and returns the folder's values only if the read succeeds and holds a value. In every other case it returns `LeggiImpostazioni()`, so a read failure looks the same as an empty folder. A print then puts the settings' authorisation in the footer, which can be the wrong number. I'll add a `LeggiPerStampa` that returns a `Risultato`. It passes the folder's read error through, still falls back to the settings when the folder holds nothing, and keeps `Leggi` as a wrapper with the old tolerant behaviour for callers that don't print. Changing `Leggi` itself would force every caller to handle errors.

`StampaEroganti` must call the new reader early and return its `esito` on failure, then set `lu.Autorizzazioni`. The other print paths still need a check. A parameterised test should simulate refused reads on ArchSet.mdb at different points: from the first byte, a single read refused once, and only the authorisations table's page. Each case must give exactly one message naming the file's disk read error, with no print output.